An agent connected through the MCP server can send messages and list owls, but it cannot act as an owl itself. It cannot read the messages waiting for it, say who it is, come online so others can write to it, or go offline again. Users have to step outside MCP for these basics. The server should offer `inbox`, `whoami`, `join` and `leave` tools that act for the owl the server was started for. Reading should be able to wait a while for a first message without stalling the server indefinitely, and should still stop promptly when the session ends.

Today `tool_specs` registers `send`, `list` and `doctor`, and `run_tool` dispatches on the spec name. `run_tool` already reads `options.owl_id` for `send`, where it becomes the sender and falls back to an empty string. Nothing lets the agent act as that owl, though. It cannot read its own spool, claim its perch or release it. The owl-side operations appear to exist as result-returning functions. `join_result`, `leave_result`, `whoami_result` and `inbox_result` are what the tests and other commands call, so the job is mostly exposing them over MCP with proper schemas.

All four new tools need an identity, so I handle them together at the top of `run_tool`. If `options.owl_id` is absent, each one returns a tool failure telling the user to pass `--id ID` or set `OWL`. It is a tool failure rather than an RPC error because the request itself is well formed; only the server's configuration is missing. `join` and `leave` return expected-or-error values. A small `outcome_or_failure` template turns those into either `tool_success(to_json(...))` or `tool_failure(error)`, which saves repeating the branch. `whoami` cannot fail, so it goes straight to success. `join`, `leave` and `whoami` all report the same outcome shape, an `owl_id` string and an `is_live` boolean.

For `join`, the state argument is an enum built from a single `kStates` table, and `state_named` maps a name back to a state using the same table. That way the schema and the parser cannot drift apart. Schema validation in `call_tool` already rejects names outside the enum. Because of that, the `value_or(OwlState::Live)` fallback is never reached, since the missing-argument default already comes from `args.value("state", "live")`. I set the request's mode to "mcp" so the perch records how the owl joined.

The inbox is the delicate part. Requests are answered one at a time on the reading loop, so a long wait blocks every later request. For that reason I cap `wait_seconds` in the schema with a maximum of `kMaxWaitSeconds`, which is 600. I also thread a cancel flag down through `answer_message`, `answer_method`, `call_tool` and `run_tool` into `InboxRequest::cancel`. `serve_mcp` passes `&channel.cancel`, which the input side can probably raise when the client goes away, so a pending wait ends instead of holding the process. Seconds arrive as a JSON number and are converted to milliseconds with `llround`, so fractional waits work. `limit` is an integer between 1 and 1000000, and `peek` leaves messages unread.

Other things change alongside. The new tools have to appear in `tools/list` through the same spec list. The extra `cancel` parameter on the answer functions must be passed along at every call site. The CLI also gains a `hook` subcommand that reuses the owl operations, but that is separate from this file's work. I should check that `channel.cancel` is actually raised when input ends.

Tests should start a server in its own thread on input fed line by line, so a wait can be observed while it is in progress. They should pin down several things. An `inbox` call with a wait must return early when input is closed. A message sent during the wait must be delivered. Calls without an owl id must get the explanatory tool failure. `join` followed by `whoami` must report the owl as live, and `leave` must report it offline again. A `wait_seconds` above the maximum, or a `limit` of zero, must be rejected as invalid params. `peek` must leave messages in place for a second read.